Database roles are passed around as bare integers, with constants like WorkingRole and DeviceRole. Any int can slip in where a role is expected, and per-role arrays are indexed by magic numbers. Roles should be a distinct, type-checked notion that is shared across layers, so that misuse fails at compile time.

Today RoleDatabaseOpener compares its m_role against the plain constants DeviceRole, WorkingRole and AdditionalRole, which come from a header in the db layer. In qualifies(), Device always qualifies. Working and Additional qualify only when the database is usable without an upgrade, and any other role is rejected. prepare() does nothing unless the role is Device. MainWindow takes roles as int and indexes m_modules, m_trees, m_contexts and m_observers with them, and the destructor loops r from 0 to 3 by hand. Nothing stops a stray integer from being passed in.

I'm moving the role to a scoped enum, DatabaseRole, in the base layer so that the UI and db code can both include it without depending on each other. In this file only the include and the comparisons change. The logic stays exactly as it is, including the early false for roles other than Working or Additional. The RoleDatabaseOpener constructor, MainWindow's per-role view lookup and BackupDatabaseAccess::closeTables all switch to the new type together. The existing opener tests should keep pinning down the same outcomes: Device qualifies even with no folder yet, an empty folder never qualifies, and a Device rebuild happens only when it is asked for.